Several test classes each define their own identical private helper that runs a SQL statement on the main database and returns the first value of the first row as a number. The duplication should go away, with every test relying on one shared helper that behaves the same way.

In this test class, count is a private member that opens a QSqlQuery on dmeDatabase->ADOConnection1(), runs the statement and returns the first column of the first row as an int. It returns -1 if execution fails or no row comes back. The product, customer, template, corr-man and related-man window tests carry the same body word for word. The SQL support helpers already offer exec on MainConnection(), so a free count function belongs next to them. It should keep the same -1 convention so existing QCOMPARE calls still hold.

Here I drop the member declaration, its definition and the QSqlQuery include, which is probably used only by that helper. Calls to count() then resolve to the shared function, which this file probably picks up through support/SqlSteps.h. I still need to check that MainConnection() is the same connection as ADOConnection1(), so the counts don't change. The existing tests that call count should pass unchanged.